The lesson file format keeps its own private list of the six curve keys ("appliedVoltage", "current", "power", and so on). This list has to stay in step, by position, with the order the plot code uses for curves. Nothing enforces that, so a reorder or rename on one side would quietly save or load colours and visibility under the wrong curve. The key each curve is stored under in a lesson file should come from the same single description of the curves that the plot uses. Existing lesson files must keep reading and writing unchanged.

Right now the lesson format file has its own curveKeys() array of six QStrings, commented as being "in the order of curvesOf()". Both parse and write index it by position. parse uses it to pick the group for Lesson::curves[i], and write uses it to insert that curve's setting object. The Lesson struct's comment points at the same curvesOf() ordering. So the mapping from array index to file key lives in one place and the ordering in another, and only a comment ties them together.

I want the curve table in plot/Curves.h to be that one source. Each entry already describes a curve, so it can carry its file key too. The format code then asks plot::curveTable()[i].fileKey for the key. The entry's field is a Latin-1 string, so I wrap it with QString::fromLatin1 at both call sites. I could keep curveKeys() and add a static_assert against the table, but that still means two lists. Reading the key straight from the table is simpler.

The include moves from controls/Curves.h to plot/Curves.h, and controls/CircuitInputs.h comes in for whatever the file still uses from controls. That should be checked when it compiles. The Lesson header comment should name the curve table. The loop bound is still lesson.curves.size(), which is 6, so the table must have at least six entries in the same order. The keys must match the old strings exactly, or older files will stop loading their curve settings. A test should round-trip a lesson through write and parse and check each curve's shown, colour and phasorColour. It should also check that the written JSON uses the literal key names the old files used.